In a chat, tapping the emoticon button on the input bar does nothing useful today. It only collapses the text selection, and no emoticon picker appears. Users cannot insert emoticons from the chat screen. The button should open the emoticon menu, and the chosen emoticon should go into that chat's input. Afterwards the on-screen keyboard should come back so typing can continue. The menu is modal and answers later, so a choice must not land in a chat that was closed in the meantime, or after the user logged out.

Right now the click handler in ChatInputBar::OnNotify calls only m_input.CollapseSelection(). ChatInputBar::OnEmoticonChosen already exists and finishes by calling OpenInputPanel(). But OpenInputPanel is an empty body, and nothing ever opens the menu that would feed OnEmoticonChosen. I need a PopupEmoticonMenu that collapses the selection and pops a MenuEmoticon through MenuPopup::Popup. OpenInputPanel also has to actually raise the SIP through the app's MenuBarWindow().ShowSip(0).

The hard part is the callback. MenuPopup::Popup takes a plain function pointer and a context, and the answer comes back later. By then the chat may have been closed, or the user may have logged out, which destroys the ChatPage and probably the session. Passing `this` or the session as the context could leave a dangling pointer. So I keep one file-scope record of the session pointer plus ChatSessionManager::Generation() taken when the menu opens. The menu is modal, so one slot is enough. When the menu closes, I copy the record and clear it. The choice counts only if the manager still exists, the generation is unchanged, and IndexOfChat still finds the pointer. The generation check covers the case where a session is freed and a new one reuses its address. Only then do I look up the page with ChatPageOf and hand the result and the menu's Selection() to InputBar().OnEmoticonChosen. The popup object itself is the one thing I know is alive in that callback, so it is the only thing I cast.

The header needs the PopupEmoticonMenu declaration, and an EmoticonButton() accessor lets a test click the button. A test should open a chat, click the button, pick an emoticon and check that it reaches the input. It should also close the chat, or log out, while the menu is up, then answer the menu and check that nothing is inserted and nothing crashes.